When a caller already holds a translation project and the source strings, it often has already compared them to find what changed, moved or was removed. Today, handing the held project to the updater makes it compare the project against the strings a second time. That repeats work the caller has already done, and the updater may act on a result different from the one the caller used. Callers of the held-project path should be able to pass the comparison they already have. Callers that don't have one should keep today's behaviour.

The shared `update` function always starts by computing `StringChanges::compute(project, strings)`. It stores the result in the `Outcome` and applies its changed, moved and removed entries to the project. Both `updateProject` and `updateHeldProject` go through it. For the held path, the caller supplies the project and the string list. A caller like that has probably just compared them itself, for example to decide whether an update is needed at all. So the comparison runs twice, and the updater might not apply the same result the caller saw.

I'll add a `std::optional<StringChanges>` parameter to `update`. If it holds a value, I move it into the outcome. If not, I fall back to computing it as today. I'm using an optional rather than a separate overload so that there stays one path that builds the outcome. `updateProject` loads the project and strings itself, so it has nothing earlier to reuse and passes `std::nullopt`. `updateHeldProject` gains the same optional parameter and forwards it with `std::move`. I'm placing it right after `strings`, because the comparison belongs with the string list it was made from. The order of the other parameters stays the same.

Every existing caller of `updateHeldProject` has to change. The writing test that hands over a held project now passes `std::nullopt`, which keeps its behaviour. Other callers still need a look. A good test gives the updater a precomputed comparison and checks two things: the outcome's changes equal what was passed, and the project is modified according to them. A second check should show that `nullopt` still gives the same result as computing the changes.